Printed record lists show the column header only once, at the top of the first page, so later pages have no titles. Its titles also do not line up over the value columns, especially when a date is wider than usual. Every page should carry the header, with each title sitting over its column.

Today PrintRecords prints PrintHeaderLine as its first line and then each record through PrintRecordLine. That line is built from the number, date and time, each followed by two spaces, and then 25 values padded to ValueWidth. PrintGrid sets page.Lines to grid.Rows(), so the header is just one more line and appears only on page one. Nothing tells the print job where each field starts, so it cannot put titles over the columns. Rather than splice the header into every page's run of lines, I want the job to own the header and repeat it on each page. The layout code then has to say where the titles go. I'll have the record line builder optionally record where each field starts, and expose that as PrintFieldCells. I'll also add PrintTitleCells and PrintLineCells.

PrintTitleCells takes the positions from the first record, minus the record number, because the number has no title. With no records it uses the usual layout: 7, 19, and then 29 plus nine per value. A wider date shifts the columns, and the titles must shift with them. PrintLineCells gives the page fit the width of the first record's line, but never less than the usual width.

PrintRecords stops emitting the header, and PrintGrid hands over the header, title cells and line cells, with Lines set to Rows()-1. Tests should check the field starts (0, 7, 19, 29, 38) and that the titles land on those cells. They should cover the no-record fallback and the wide-date shift. The print tests now expect three printed lines for three records.